When AcmeDomains is configured, the app should obtain and keep a certificate for those domains itself, and the web server should serve that certificate. Today nothing in the app's assembly does this, so an ACME-configured server cannot get or renew its certificate on its own.

The app class assembles its parts in private build steps: BuildCapture, BuildWebServer, BuildFrame. It owns each part through unique_ptr members such as m_webServer and m_capture. Nothing yet builds a certificate keeper for AcmeDomains. I'll add a BuildAcme step that runs only when AcmeDomains is used. It creates an AcmeKeeper, held in m_acme, which hands CWebServer the certificate to serve. I'll forward-declare AcmeChallengeTokens and AcmeKeeper in the header rather than including their headers there. The tokens sit in a shared_ptr, m_acmeTokens, because the web server answering challenge requests and the keeper issuing them probably both need the same object, and it must outlive whichever of the two is torn down first.

The order matters. BuildAcme probably has to run after BuildWebServer and before the server starts listening, and destruction order needs a look against m_destroyed.

Separately, PrivateFiles::Holds now treats whole folders, reached through links, as private and not only hit logs. That is probably so the keeper's key and account files are never served.

A test should pin down three things: no keeper exists when AcmeDomains is empty, the server gets the keeper's certificate, and a file in a private folder reached through a symlink is refused.